The main window does not respect the screen it opens on. Its first-start size and its content's minimum size can be larger than a small screen, so the window spills off the edges. It also forgets where the user left it and reopens at the default size every time. The window should always open fully on screen. When it is closed or the application quits, its last normal position and size should be kept. At the next start it should come back there, but only if that place still fits on a connected screen; otherwise it opens as new.

Right now the constructor calls resize(960, 640). setContent grows the window to the content's minimumWidth and minimumHeight, and only when minimumWidth is positive. Nothing compares either size with a screen, so content asking for more room than the screen has pushes the window off it. Nothing saves the geometry either, so each start is a fresh 960 × 640. The shared screen-fitting logic in app/common/ScreenFit is what cuts a too-large window down when it is shown. The main window only has to use it and to stop assuming its content's size is what it really gets.

In setContent I want the smallest size to count both minimumSize and minimumSizeHint. The inbox content probably now states its 820 × 560 floor as a hint bounded to the screen, not as a fixed minimum, so reading only minimumWidth would miss it. I also drop the minimumWidth > 0 guard and use expandedTo on the whole size. Then a content with only a hint, or only a height, still grows the window, and ScreenFit trims both sizes on show.

For remembering the place, I give the window a KeyValueStore through a new rememberGeometry call rather than reaching for a global settings object, which also lets the test pass an in-memory store. The value is plain "x,y,width,height" under a public geometryKey. When reading it back I parse four integers and collect every screen's availableGeometry. ScreenFit::restorable decides whether the saved rect still fits somewhere. If the text is missing, malformed, or the place is on a screen that is gone, the window keeps its default size.

Saving happens at two points. One is a non-spontaneous hideEvent, which covers close and Ctrl+W to the tray; spontaneous hides such as minimising by the system should not overwrite the place. The other is aboutToQuit while the window is still visible, because quitting with Ctrl+Q may never hide it first. A maximised, minimised or full-screen window saves normalGeometry, so the next start gets the normal place back rather than a screen-sized one. An invalid rect, or no store, writes nothing.

The test should show three things. First, content larger than the screen still gives a frameGeometry inside the available area, with minimum sizes no larger than the screen. Second, a window moved to a known rect and then closed stores the key, and a fresh window restores exactly that rect. Third, "5000,4000,500,400", "0,0,4000,3000" and "nonsense" each open on screen, not at the saved point. The inbox size test also needs to expect the 820 × 560 hint bounded to the screen's room.